In the bend magnet's field model, each edge's fringe field is switched on only on the side of the edge that bounds the pole. That side ends at the line through the arc centre along the edge's normal. Across that line the fringe is cut off sharply, so the field jumps there, and tracked orbits pick up spurious kicks wherever a trajectory crosses it. The edge's fringe should instead fade out smoothly over one gap past that line. This applies to single edges and to points where both edges' fringes overlap. The straight parts should still keep their edge's full fringe.

Today `bend_edge_side` returns a plain yes or no: is (x, z) on the same side as the edge point of the line through the arc centre along the edge's normal? `bmag_field` uses it to decide whether a point gets the entrance or exit fringe field from `bmag_edge_field`, rotated by `edge_to_frame`. A point one side of that line gets the full edge field. A point just across it drops to the body field `Bf`, or to the other edge's field. That is a step in B, which is the defect: the line is only where the edge stops bounding the pole, and nothing physical ends there abruptly.

I'll turn the test into a signed distance, `bend_edge_past`, which is zero or negative on the pole's side and positive beyond it. From that I'll derive a weight, cos²(π·past / 2g), that falls from 1 to 0 over one gap g. Cos² has zero slope at both ends, so neither the field nor its first derivative kinks where the fade begins or ends. A linear ramp would remove the step but leave kinks, and simply extending the full fringe past the line would put an edge's field where its line no longer bounds anything.

The faded field has to blend toward something. I'll keep the transverse components scaled by the share. The vertical component becomes c·Bf + share·(By − c·Bf), where c is the edge's Enge profile δ2·g inside the edge, the level at which its fringe region already ends. For the overlap, c is the mean of both edges' levels, as `overlap_field` already uses. Blended that way, the overlap sum reduces to c + wi(fi − c) + wo(fo − c), which matches the documented formula. I'll pull the end-level computation into a helper. I'll pass it lazily as a callable, so for a single edge the Enge evaluation happens only when the share is below 1, which is the rare case.

Several edge cases need care. When the edge point coincides with the foot (edge == 0), the old product test was true everywhere, so I return 0 there and the share stays 1. A NaN distance also yields share 1 through the `!(past > 0)` form. The straight parts must keep their edge's fringe in full, so the share is computed only when `in_flag` or `out_flag` was not already set by the straight-part tests. The fringe region itself grows to past < `bend_gap`. Because `out_fringe` also feeds the "beyond the exit plane, no field, no loss" cut, that region grows slightly too. I believe that is right, since the fade should not be clipped, but I'll check it against magnets of more than a half turn.

Beyond the fade zone the point leaves the fringe region and gets Bf. That leaves the same small (1 − c)·Bf step that already exists at the inner end of every fringe region. I'm not trying to remove that here. The comments on the region logic and the overlap need updating to describe the fade instead of the hard side test.

The test helper `documented_field_exit` in the element tests has to spell out the same rule independently. It should find the foot of the arc centre on each edge line and compute the distance behind it. It should apply full share inside each straight part, with the entrance one ending at the edge point's z and the exit one beginning on the exit plane. It should use F → c + w(F − c), with c taken per edge alone and as the mean where both fringes overlap. The existing comparisons of tracked exit coordinates against that reference then pin the behaviour down, including at bend angles where trajectories cross the foot line.